Our known-hosts check reads `~/.ssh/known_hosts` far more narrowly than OpenSSH does, so the same file gives different answers for the two. Host names are compared with case mattering, and wildcards and negations are ignored. Tabs and runs of blanks break lines, and indented comments are misread. `@revoked` and `@cert-authority` markers are not understood. A host recorded only with a key of another type is treated as new when it should be refused.

The check should read the file the way OpenSSH does. A revoked key must be refused with a clear message. The host key algorithms should be asked for in the order ssh would ask for them, so that the server presents a key the file can vouch for.

Today `lookup_host_key` splits each line on single spaces with `split_spaces`. A tab therefore joins fields, and a double space leaves an empty field that pushes the type name into the key's place, where it fails to decode and makes the lookup fail. Only a line whose very first byte is `#` counts as a comment. `host_list_matches` compares each comma entry byte for byte, or as a `|1|` hash whose decoded bytes are compared with the HMAC. There are no wildcards, no negation and no case folding. A line that starts with `@revoked` would be taken as a host field named "@revoked", which matches nothing, so the marker is silently lost. When the host has only keys of other types, the function returns Unusable, and `check_host_key` then learns the server's key. ssh would instead warn that the key has changed.

The root cause is that the reader was written as a simplified subset of the format. My fix is to parse lines the way OpenSSH does. Any run of spaces or tabs separates fields, and leading blanks are skipped. A line is truncated at a NUL, since OpenSSH reads C strings. An optional marker comes first, then hosts, type and key, and the rest of the line is a comment. Unknown markers and short lines are ignored rather than failing. Host patterns use glob `*` and `?`, and `!` negation takes the whole line away. The look-up name is lowered and pattern letters are compared in lower case. Following OpenSSH, a pattern of 1023 bytes or more makes the whole list match nothing. A hashed field stands alone. It matches only if re-encoding the salt and digest reproduces the field exactly, and the salt must be 20 bytes. The type field must also equal the type name inside the blob.

Revoked lines need their own outcome, and that outcome should win over everything else. I'll add Revoked to HostLookup and give `check_host_key` a message naming the key type. I'll check whether anything else switches over HostLookup, because a new enumerator will need handling there too. Cert-authority lines trust nothing, since certificates are never accepted. Precedence for the rest is: revoked, then undecodable or changed, then known. After that, any plain recorded key of another type means Failed, and no matching line at all means Unusable.

Rather than duplicate the file reader, I'll pull the streaming, size-limited, UTF-8-checking loop into `scan_known_hosts` with a callback. That lets a second consumer reuse it: `host_key_algorithms`. It reorders the offered algorithms as ssh does. If the file holds a key of the first algorithm's type, the list stays as it is. Otherwise the recorded types move to the front. rsa-sha2-256/512 map to RSA. Any scan that is not a clean read leaves the order alone. Without this step, the new "other types only" refusal would fire against servers that do hold the recorded key. Whoever sets the session's host key option should probably call it, and that caller still needs a look. I'll also expose `host_field_matches` so the matching rules can be tested directly.

There are some edge cases to handle. `split_blanks` returns no fields for an all-blank line, so the comment check must look at the first field, not the raw first byte. An empty `offered` still yields one empty name, which is harmless. The scan lambda now returns false only for non-UTF-8 text, and that maps to Failed as before.

The tests should pin down all of this. Case-insensitivity should hold in both the pattern and the requested host. I want cases for `*`, `?` and negation, tabs, mixed blank runs, leading blanks and indented comments. "Other types only" should fail, while a second type beside the same key stays Known. Revoked should beat a matching plain line, and cert-authority lines should be ignored. Hashed names need both exact and non-canonical encodings. I also want cases for the algorithm order in each branch.